The phase table reader only takes a file path, so anything that already holds the table contents in memory or in an open stream, such as a test or a caller with embedded data, has to write a temporary file first. The same parsing and diagnostics should work on an already open stream.

Right now read_phase_table(path, table) opens the file, checks that the path is not a directory and rejects it with EISDIR on channel 8. It then builds a textio::FreeFormReader over the stream, labelled with the path, and reads the rows. All the parsing sits behind the file open. I want to split this. The path form keeps its open and directory checks, then hands the stream and the path to a new overload that takes an std::istream and a display name. Only the overload builds the reader. I keep one implementation rather than copying the parser, so the two forms cannot drift apart. The name parameter keeps RunError messages meaningful when no real file is involved.

The header needs <istream>. Callers of the path form should see no difference. Tests should feed an istringstream with valid rows, with a short input and with a non-number. They should check that RunError is raised on channel 8 and that it carries the given name.